When a mapped input file loses bytes while it is being compared, the report is rejected, but the reason given is always "file cut short". A page the system fails to read from disk also reads as zeros, yet it gets the same wrong explanation. The message should name the actual cause: a file that is now shorter, or a read error.

Today `run_files` writes the report and then asks each side's `watch.cut_short()`. If either side is flagged, it returns `could_not_read_entry` with `file_cut_short` as the reason. The SIGBUS handler behind the mapping absorbs every bus error inside a mapping, though, and that includes a failed disk read. So the flag means "lost bytes", and the name and the message overstate what it knows. I'll rename it `lost_bytes()` and have the watch carry the size the mapping showed. After the report I'll stat each flagged side through `paths[i]`. If `sys::metadata` succeeds and reports a size below `watch.size()`, the reason stays `file_cut_short`. Otherwise I'll fall back to the message for EIO, which needs `<cerrno>`.

Telling the two causes apart afterwards is a heuristic. A file truncated and then grown back would read as an I/O error. A metadata failure, for example a file deleted since, also falls to EIO, which is acceptable. The existing mapped-file test should be updated to the new name and should also check that `size()` equals the content length. A test at the `run_files` level should check that a truncated side still reports `file_cut_short`.